Every archive we unpack is inflated twice: once to check it against the path rule and the free space, and once more to write it. For the small daily archives the service sends, that second decompression is wasted work. Small archives should be decompressed only once. Large ones must still be handled without holding unbounded data in memory. The guarantees must not change: nothing is written before the whole archive has been checked, sparse holes stay holes, and a damaged archive fails or is partly written exactly as it does now.

Today `extract_unlocked` calls `check_archive`, which walks every entry with a `Reader`, applies `check_member` and sums the regular sizes against the free space. It then opens a fresh `Reader` on the same archive and hands each entry to `write_member`, which pulls the data through `Reader::write_data` straight into the file. The check and the writing are kept apart so that nothing lands on disk before the whole archive has passed. The price is that the compressed stream is decoded twice every time.

The obvious shortcut is to write during the check, but that breaks the guarantee that a bad last member leaves nothing behind. Always keeping everything in memory would make memory grow with the archive. So I will hold member data only up to a bound, 64 MiB. The service's day archives sit far below that, about a sixtieth of it. Above that size, a second decode costs little next to writing that much data. When the archive goes over the bound, I drop what was held and fall back to the existing second read.

To avoid two copies of the writing logic, `write_member` should no longer read from an `archive_entry` and a `Reader`. Instead it takes a plain description of the member: name, type, whether it is a hard link, symlink target, and declared size. It also takes a callback that writes the data and returns the end offset. `Reader::write_data` turns into a generic `read_data` that hands each block and its offset to a callback. One `write_blocks` helper then serves both paths: the held path replays stored blocks from a single string, and the second-read path feeds the reader's blocks through. The `ftruncate` for a trailing hole and the unlink of a partial file stay where they are.

I have to count two things against the bound. The first is the declared sizes, which `check_archive` already totals for the ENOSPC check. The second is the bytes actually received, because a sparse member's declared size does not bound how many blocks it brings. Once either passes the bound, holding stops. The rest of that member's data is still read through so that the check can continue. Adjacent blocks with no hole between them are merged, so the held path writes in larger pieces. Hard links still consume `plan.hard` in order, and the "changed while read" error remains on the second-read path.

There is one subtle difference in behaviour. Reading the data can fail where merely skipping it succeeds, for example a plain tar cut short inside a member's data. If the holding check throws a read `ArchiveError`, I will run the check again without holding. That way such an archive fails, or is partly written, exactly as the check-then-reread flow makes it do today. Other errors, such as rule violations or ENOSPC, are rethrown unchanged. The header comment that describes the module should gain a sentence about the single inflation for small archives.

Tests should cover several cases. A small archive with directories, files, a symlink, a hard link and a sparse file must come out identical to before, including holes and a trailing hole. An archive whose declared data exceeds 64 MiB must still extract correctly through the second read. A sparse member that brings more than the bound while declaring less must also fall back correctly. A truncated tar must fail the same way it does now. An archive with a refused late member must leave nothing written on either path.